The archive benchmark's fixture generator can silently produce bad test data. When it writes its noise PNG, it uses libpng's setjmp error handling, but the seed and the success flag both change after the setjmp point. If libpng reports an error, the values those variables hold are not dependable. A failure from closing the file is also ignored, so a truncated picture can still count as written.

Picture writing should report failure reliably, including a failed close. The benchmark registration should stay simple and build cleanly. The generated noise must not change for a given seed.

Today `writeNoisePng` opens the file and creates the libpng write and info structs. It then calls `setjmp(png_jmpbuf(png))` and, inside the success branch, writes the header and one row at a time. It refills a reusable `row` buffer from the linear congruential `seed` as it goes. `written` is set to true only after `png_write_end`, and the function then destroys the structs, calls `std::fclose` without checking its result, and returns `written`.

The main trouble is that `seed` and `written` are non-volatile locals that are modified after `setjmp`, and `written` is read after a possible `longjmp` back into the same frame. Their values at that point are indeterminate, and compilers tend to flag exactly this pattern as possibly clobbered. On top of that, a failing `fclose`, which is where buffered data actually reaches the disk, goes unnoticed.

I could mark the variables `volatile`, but that spreads awkward qualifiers through a hot loop and still leaves the generation logic tangled up with the longjmp target. Instead I will split the work. The noise is generated up front into one full `kPictureSide * kPictureSide * 3` pixel buffer. A small helper then does only the libpng encoding. Inside that helper, `png` and `info` are assigned before `setjmp` and never modified afterwards, so the error branch can destroy them safely and return false. The caller then combines that result with whether `fclose` returned zero. If `fopen` fails, the function still returns false before any encoding happens. If `png_create_write_struct` returns null, `info` stays null and the helper takes its failure path, just as the old code skipped writing. Holding the whole picture in memory costs more than one row, but for a benchmark fixture that is acceptable.

The pixel order matters. The old loop advanced `seed` row by row, byte by byte, and the new loop walks the flat buffer in the same order. So a given seed still yields the same picture, and the benchmark data stays comparable across runs. I also want the encoder to take row `y` at offset `y * kPictureSide * 3`, computed in `size_t`, so the row offset cannot overflow an int. While I am in the file, I will replace the registration loop in `main`. It currently uses structured bindings over a braced list of `std::pair` objects with deduced types. A small named struct holding the name and a function pointer, iterated from a const array, is plainer. It still registers the same three benchmarks with the same `Iterations(1)`, `Repetitions(kRuns)` and manual-time chain.

A test should pin down three things. First, the same seed produces byte-identical files before and after the change. Second, the written PNG decodes to `kPictureSide` by `kPictureSide` RGB. Third, the function returns false when the path cannot be opened. A failing close is hard to provoke portably, but writing to a full filesystem would probably show it if one is available. Finally, a build with clobber warnings enabled should come out clean.